Creating a pixel buffer today gives back a raw pointer that every caller must remember to wrap with PixelBufferRef::adopt. That is easy to get wrong, which leaks or mis-counts references, and it clutters tests and benchmarks. Creation should hand back an owning reference directly.

Right now, nv12Buffer and many other helpers, fixtures and benchmarks call PixelBuffer::create and immediately pass the result to PixelBufferRef::adopt. Every call site repeats that step. If someone forgets it, or wraps the pointer with a retaining constructor instead, the ownership count goes wrong. The fix is to have create return a PixelBufferRef that already owns the buffer, so the adopt step disappears everywhere. I prefer this to adding a second helper, because a raw-returning create would stay as a trap.

Failure has to survive the change. nv12Buffer checks `if (!buffer) return buffer;`, and makeFrame throws when `frame->image_` is empty. A failed create must therefore still give a null, falsy ref. I need to update every caller: this function, the test fixtures, the benchmarks, and the renderer tests that use other formats. Any caller left still calling adopt on the new return type would probably fail to compile or misbehave, so each one needs a look. A test should check three things: a created buffer is released once its last ref goes away, copies share the buffer correctly, and an impossible size yields a null ref.